A text item's font is held in two places. The main window keeps a list of plain pointers that runs parallel to the item texts, and a separate list owns only the fonts that the add command made. Anyone else who appends an item has to keep its font alive alone, and the tests each keep a private list for this. Deleting an item must keep both lists in step. The wanted outcome is that each item's font is owned in one place, alongside its item. A font goes away when its item is deleted. Asking for a missing or null font raises the usual list-index error.

Right now `TForm1::TextFonts` is a `std::vector<TFont*>` that should stay parallel to `TntListBox1` and `TextPositions`. `OwnedTextFonts` holds `unique_ptr`s for the fonts that `ToolButton9Click` creates. The pointer list says which font belongs to which item, and the owning list says who frees it. The two are linked only by convention. The preview and print tests show what that costs: each fixture keeps a `fonts_` member so "the items' fonts outlive the window" and pushes the raw pointer into `TextFonts` by hand. The text-item window goes through a `TextItemFont(Form1, I)` helper. The preview code has its own template `Entry` for bounds and a separate null check.

The cause is that ownership and order live in different containers. I will fold them into one small type, `TTextItemFonts`, that owns its fonts. It offers `Add(std::unique_ptr<TFont>)`, which returns the raw pointer so callers can set the font up, plus `Font(i)`, `Count()`, `Delete(i)` and `Clear()`. I considered just turning `TextFonts` into a `std::vector<std::unique_ptr<TFont>>`. That would end the split, but every reader would still do its own bounds and null checks. Keeping `Font(i)` as the single accessor lets it raise `EListError` for an index out of range or a null entry. The preview loop can then drop its null check and keep a position-only `PositionAt`. I deliberately still allow adding a null font, because the out-of-step preview test needs to build that case through `Add(nullptr)` rather than overwriting an entry.

Edge cases follow from that. `Font(i)` has to raise at the first item it cannot serve, so the items before it stay drawn, which is what the preview tests expect. `Delete(i)` must free exactly that item's font and shift the later ones down, so the font that was at index 2 is the same object at index 1 afterwards. `Clear()` must free everything. `Count()` returns `int`, so the test's font-count field becomes `int` and its comparisons no longer need casts. The existing test that deletes with the containers out of step should still read nothing past their ends; I need to check how the delete command indexes the fonts now.

There are other places to change. `Unit1.h` swaps both members for the new type and includes its header. `LoadItem` and `StoreDialogFont` in the text-item window call `Form1->TextFonts.Font(...)`. The preview and print fixtures lose their `fonts_` lists and add through `TextFonts.Add`. The preview's `DrawItems` takes the new type by const reference. The add and delete commands, and anything else that still touches `OwnedTextFonts` or `TextItemFont`, need a look.

In this test file, `ExpectParallel` and the font checks move to `Count()` and `Font(i)`. The release test loses `OwnedTextFonts` as a way to observe ownership, so I need another witness. A `TFont` holds its `OnChange` handler. If each of two fonts gets a lambda that captures its own `shared_ptr<int>` token, the token's `use_count` shows whether that font still exists. After deleting item 0, the first token's count should be 1, meaning its font was destroyed. The second token's count should be 2. `Count()` should be 1, and `Font(0)` should be the very pointer that was at index 1.

Taken together, the tests should pin down a few things. Adding selects the new item and gives it the default font. The dialog edits only the current item's font. Deletion removes the same index in the list box, the fonts and the positions, and keeps the survivor's identity. A deleted item's font is actually released, not merely unlisted.